Saving a scene node always writes that it has no saved source, even when the node's source is a host document entity. After a load, the loader therefore cannot link the node back to its entity. I want an entity source saved by reference, meaning its document name, segment id and entity id, so that it can be relinked after a load.

Right now NodeData::writeProperties writes INodeSourceSaved as false unconditionally, with a comment saying host entities don't exist yet. They exist now. readProperties already reads SegmentId and INodeSource into m_segmentId and m_savedSourceId, but nothing ever writes them. The loader also needs to know which document the entity belongs to, since the id alone is probably not enough across several open assets. So on the write side I query the source for the Brio::Entity interface. If it answers, I write the flag as true, then AssetName, SegmentId and INodeSource, each defaulting sensibly when there is no asset or segment. The type is found by querying the interface rather than by a cast because sources are INodeSource. On the read side I read AssetName as well, and the header gets an m_savedAssetName member and a savedAssetName() accessor next to savedSourceId().

The test should build an entity that is also a node source and check the order of the keys: INodeSourceSaved, AssetName, SegmentId, INodeSource, then Qualifier. It should then round-trip the bag, check the id, the segment, the asset name and the qualifier, and confirm that source() stays null because linking back is the loader's job.